The calendar benchmark times only the four pillars, the lunar date and the birth chart. The analysis report now ends with a day-master strength section (八字旺衰), and analyse can take a lunar birthday and a birthplace. None of that work is timed: the strength count and its written reasoning, turning a lunar birthday into a Gregorian date, and true solar time at a longitude. I want all four measured in the same warm-table steady state as the existing cases, so a slow path shows up before it slows down a naming run.

The benchmark file already has the pattern I need. overHours runs a callable over the warm birth hours with the year tables already built. BM_BirthChartText shows the pairing of a computation with its text form. The header comment describes what is timed, so it has to grow to name the strength analysis, lunar-to-solar conversion and true solar time. I also need the solartime and strength headers included.

For strength I add two cases in the same style as the chart pair. One times analyseStrength on the pillar numbers of each hour. The other wraps that in strengthText, so the cost of writing out the reasoning can be read apart from the counting. True solar time also fits overHours directly. I call trueSolarTime with a fixed longitude, 87.6, and a comment says the equation of time from ERFA dominates, so nobody expects that case to be as cheap as table lookups. Lunar-to-solar is different, because overHours hands out BirthTime values, not lunar dates. I build a static vector of lunar dates once, from lunarDate of each warm hour, outside the timed loop. That keeps the conversion going both ways through tables already computed, and the timed loop calls solarDate on each stored date with hour 12. I step through the list with a bitmask, which is probably the same wrap-around idiom overHours uses. That only works if the warm-hour count is a power of two, so I should check this before relying on it. I report items processed per iteration like the other cases.

This file has no correctness assertions of its own. The report tests already pin the new section's heading, its colour and its first line. What matters here is that every new case builds against the real strength and solartime headers. The dereferenced optionals also have to hold for every warm hour, or the run would fault rather than measure. A quick run of each new case should confirm that.